Publishing a page converts its Flash, video and sound placeholders, and any failure pops up a message box and yields an empty text. The new publishing flow needs to run these media conversions without showing any dialog. It must catch the failure itself, retry where needed and report a reason to the caller. Today the only entry points swallow the error into a message box. The existing Conv_Flash, Conv_Mov and Conv_Audio should keep their behaviour. The error messages should also come from the shared set of conversion texts and not be written inline.

Right now convertMedia does everything in one place. It builds a ProgressFeed and scans for entries, which can throw ConvError when a tag has no closing ">" or when a kind already holds 100 entries. It then builds the replacement pairs and calls replaceInTurn. The whole body sits inside a try block whose catch calls MsgBox with the error message and returns an empty QString. Conv_Flash, Conv_Mov and Conv_Audio are thin wrappers over it. A caller has no way to tell "failed" from "empty result", and no way to stop the dialog.

The page publishing code probably needs exactly that. Its external and short conversions call the audio conversion (the short one the video conversion too) and wrap each attempt in a catch-all that turns a failure into a reason string. The short path even tries a second time from the unconverted text. A modal dialog in the middle of that would be wrong. So would an empty string passed silently onward as if it were a converted page.

My plan is to strip the try/catch out of convertMedia so it simply lets ConvError escape. I'll add a small local function, reported, that holds the old try/catch, the MsgBox and the empty return. The three existing Conv_ wrappers switch to reported, so what they do for current callers stays the same. I'll also add conv::convertFlash, conv::convertVideo and conv::convertAudio, declared in the header with a comment saying they throw ConvError. They call convertMedia directly. I could have added a flag to convertMedia or to the Conv_ functions to turn the message box off. Keeping the throwing core and the reporting shell apart is cleaner, though, and it matches how the publishing code already handles exceptions. The catch block in reported should stay as it was apart from that. Whatever follows the part I'm moving still needs a look to confirm it stays in place.

The error texts move as well. The inline "Conversion ERROR -> EMBED: NOT FOUND >" and the 100-media-objects message become kEmbedNotClosed and kTooManyMedia. They come from conv_texts, pulled in with a using-directive for conv::texts. The page and link converters are getting the same treatment, so all the wording lives in one place. I need to check that those constants carry the same meaning as the old strings. Part of the point is that failureText in the publishing layer can rely on them.

There are some edge cases. An empty scan or a placeholder that isn't an IMG still returns the input unchanged, and that return now happens outside any try. It is not an error and must not become one. Callers of the new conv:: functions get nullptr as progress, and ProgressFeed has to accept that. The existing wrappers default progress to nullptr, so it probably does. Since the new functions throw, every caller has to catch. The publishing code does, with catch(...).

Tests should pin down a few things. First, that conv::convertAudio and the others throw ConvError on an unclosed EMBED and once 100 entries are reached, carrying the kEmbedNotClosed and kTooManyMedia texts, and that no MsgBox is shown, using the UI services test hook. Second, that Conv_Audio and the other Conv_ wrappers still show the message once and return an empty string in those same cases. Third, that a text with no placeholders comes back untouched from both entry points. Fourth, that a normal conversion gives the same output through both.